The local HTTP test server copies the whole canned answer body set by answerNextRequestsWith on every request while it reads the knobs. The fake Box folder listing also copies every child of a folder before paging. Large bodies and big folders make tests slow. Each request should copy only what it sends back.

In answer, the server takes mutex_ and copies the forced status and body out of knobs_ into a local optional pair. Since forcedBody is a std::string, that copy duplicates the whole canned answer for every request that reads the knobs. I will make forcedBody a shared_ptr to a const string, built once in answerNextRequestsWith. Under the lock, answer then copies only the pointer, and after the lock is released it dereferences it in set_content. The string is immutable and replacing it swaps the pointer, so a request that already holds the old body keeps it alive. I will not move the string out instead, because several requests can use the same forced body while forcedCount lasts.

The folder listing has the same problem. children copies every matching item before the route pages through them. childrenPage sorts pointers and copies only the requested page. It still reports the full total, which total_count needs, including when the loop knob adds 1000 to it. children will delegate to it with an unbounded limit.

Tests should check that the forced status and body come back for the configured count. They should also check that paged listings keep the folders-then-files-then-links order by name, give correct totals and return empty pages when the offset is past the end.